Several demo seed files each carry their own private copy of a small helper that turns a day offset plus an "HH:mm:ss" string into a seed timestamp, by parsing the string and passing it to the shared demoDaysAgo. One copy also has a default hour, another file wraps demoTodayAt for no gain. The copies are identical in body and will drift. I want the demo seeds to use one shared way of writing "N days ago at this hour" from a time string, with the same dates as today, so new seeds don't paste the helper again.

Today this file defines a local daysAgo(int days, const char *time) in its anonymous namespace. It parses the string with QTime::fromString using the "HH:mm:ss" format and forwards to demoDaysAgo(int, const QTime &). The seeded book vouchers use it for their dates, and the three receipt and payment entries also use it for createdAt: the deposit, income, contra, expense, withdrawal, the two receipts and the payment. The sale and purchase returns file has the same helper, and the main seed file has it too, with a default of "10:30:00". The quotation seed wraps demoTodayAt in a pass-through called todayAt.

Nothing is broken. The problem is duplication. Each seed file solves the same string-to-time step in private, and one of the three copies differs only by its default argument. That is how copies drift apart, for example if someone changes the format in one file but not the others.

I'll add an overload of demoDaysAgo next to the QTime version. It takes const char *hhmmss and defaults to "10:30:00", and it does the same QTime::fromString parse. I considered keeping a differently named shared helper, but an overload keeps one name for one idea, and call sites read the same as before apart from the prefix. Putting the default in the header declaration keeps the main seed's single-argument calls like demoDaysAgo(15) working. The comment about vouchers falling in the last few weeks moves down to sit above bookVouchers in that seed. In this file I delete the local daysAgo and switch every call to demoDaysAgo with the same day and time arguments. That includes the date and createdAt pairs, which must stay equal. In the quotation seed, calls go straight to demoTodayAt.

Overload resolution needs care. A string literal converts to const char* exactly, while QTime cannot be built implicitly from a char pointer the way the code calls it, so demoDaysAgo(6, "18:00:00") picks the new overload. A call with only the day resolves to the char* overload through its default, because the QTime version has no default. Nothing in these seeds passes a QTime built elsewhere, except through demoTodayAt, which is untouched. If a time string were malformed, QTime::fromString would return an invalid time, exactly as the local copies do now, so behaviour is unchanged there. All the strings here are well-formed 24-hour values.

Each removed helper lived in an anonymous namespace, so no other translation unit can depend on it. I should still search the demo sources for any other daysAgo or todayAt copies I haven't converted, and make sure the header with the new declaration is reachable from every seed file that calls it. That is probably already true, since they call demoDaysAgo today.

A test should pin down that the seeded timestamps are unchanged. For this file, the voucher with id 61 should be dated six days before the start day at 18:00:00. Entries 71 to 73 should have createdAt equal to date. The single-argument form should land at 10:30:00. Comparing demoDaysAgo(n, "HH:mm:ss") with demoDaysAgo(n, QTime(h, m, s)) for a few values covers the overload directly.